Deleting the checked temp files moves them to the trash, but the program keeps no record of what went, so the cleanup cannot be undone from within the program. The temp files page should record each such deletion, as the other cleanup actions are meant to, so it can be put back later. If that record cannot be kept, the status bar should say so, so the user knows this cleanup has no undo.

Right now DeleteCheckedTempFiles starts a job that loops over the checked rows and calls RecycleSilently on each path. Each row whose file went goes into deleted.Rows, each row that stayed is counted, and the first failure reason is kept. Nothing about the batch as a whole is written down. The shortcut page, the command line and the main form are moving to a TCleanupRun that each trash call records into, and this page should work the same way. The job runs off the UI thread, so I can't call Host_ there. Instead I'll evaluate ProgramDatabaseFile(Host_.AppDataFolder()) in the lambda capture. Inside the job I'll open a run named "Delete checked temp files" and pass &run to RecycleSilently.

When the loop stops, whether it finished or was cancelled, I call run.Finish(job.Cancelled()). A cancelled run still closes properly, with only the files that actually went. Finish returns a note with an Error. I'll carry that back in a new RunNote field on TDeleted. On the UI side, a non-empty note gets " (no undo: …)" appended to the status text, after any stayed count, the same pattern as ReportRemoval on the shortcut page. A test should check three things: a successful run is recorded with only the moved files, a cancelled run is closed with only what went before the cancel, and a database that can't be written yields a note without blocking the deletion.